When songs are copied with library.csv on, the file does not say which copies are damaged. A damaged copy's name could also clash with another song's file and replace it. library.csv should mark damaged copies, and a damaged copy should never overwrite another song.

Today `damagedDestination` builds its name on the fly, by adding " (damaged)" to the song's relative name. Nothing reserves that name. So a song whose own name is already "x (Damaged)" can get the same path as the damaged copy of "X", and writing the damaged copy replaces it. I plan to claim each damaged name up front in the constructor with `claimFree`, after the normal names have been claimed. That way the real song keeps its name and the damaged copy moves to the next free one, such as "X (damaged) (2)". Later `reserveFile` calls then also see it as taken. The other option, checking for a clash at write time, would leave playlists and library.csv disagreeing with the files on disk.

library.csv gets a final Damaged column, set to 0 or 1. The copy-command test that checks the header's last fields has to expect ",Damaged" at the end. Other tests should check three things. First, the playlist and the CSV list the same files in list order. Second, a damaged copy shows up in both, flagged 1. Third, the collision case gives the numbered names.